The spectrum type, its header and its neighbours still carry the old Hungarian-style names: a C prefix on classes and headers named "…Class.h". This makes the code harder to read and out of step with the rest of the project. The line-search benchmark should build and run against the cleaner names with its behaviour unchanged.

The benchmark builds a 200,000-sample absorption spectrum holding 2,000 lines. It fills the spectrum through a helper taking a CSpectrum reference, then times FindSpectralLines with a width of 24 samples. The project is renaming its types. CSpectrum becomes Spectrum and its header spectrum/SpectrumClass.h becomes spectrum/Spectrum.h. The tests and the drawing benchmark move the same way. So this file only needs its include, the FillSpectrum parameter type and the local construction updated. Nothing about the workload should move. I keep kSamples, kLines, the width of 24 and the width index 10 comment as they are, so earlier timings stay comparable.

A compatibility alias for the old name would avoid touching callers, but it would leave two names alive, and the rename is meant to replace the old one. The check is simply that the benchmark compiles against the new header and runs the same search. I should probably grep for any remaining CSpectrum or SpectrumClass.h references elsewhere.